When the main frame's splitter or the chart view's own bar squeezes a pane, it currently disappears only once it has no room at all. Before that it is drawn with its children overlapping or cut into pieces. A pane given less room than its children need should be hidden whole, and it should come back once it has enough room again.

Today the chart view's Layout and its bar-drag message handler call PlacePane with just a rectangle. The splitter's RecalcLayout does the same. So a pane is hidden only when it is squeezed to nothing. CKJChartWnd and CKJView both have a real minimum below which their bands, buttons and scroll bars collide. I'd rather not hard-code per-pane checks in each container. Instead, each pane can report its own least size through a small interface, and PlacePane can take that size, read through LeastPaneSizeOf. CChartView itself sits inside the main splitter, so it has to implement the interface too.

CChartView's least size is one chart's least width plus kBarThickness, at the chart's height. The bar can be dragged to give one chart all the room, so I don't require room for both charts. Its children get their own least sizes when they are placed. A test should check that a chart view narrower than that size is hidden, and that a chart pane below its least size is hidden after a bar drag.